The About dialog lists two maintainer email addresses. They lead nowhere, because the project has no public home yet. The dialog should name the licence, GPL-3.0-or-later, and drop every contact address. Otherwise users go looking for a way to reach maintainers who cannot be reached.

The About dialog test checks the version label and the icon, then presses Return. Nothing in it looks at the text that is meant to disappear. In the dialog itself, the label named "maintainers" holds two invalid email addresses. I am replacing it with a label named "licence" that states GPL-3.0-or-later and that the software carries no warranty. The HTML report's credit notice drops its mailto link in the same way, and its test gains a matching no-'@' check.

I could have just asserted the new string exactly. Instead the test checks two things. First, the "licence" label contains "GPL-3.0-or-later", so rewording the Chinese text around it does not break the test. Second, every QLabel in the dialog is free of '@'. That check catches an address that creeps back under any label name, not only the old "maintainers" one, and it is the property that actually matters here.